The platform's diagnostic messages, such as a failed audio device open, no SDL audio, which driver was chosen, bad device settings, libraries or programs that will not load, and unimplemented calls, are each written straight to stderr with their own fprintf call. They should all go through one common diagnostic output path in the kernel, so that every platform message is emitted and formatted the same way and can be routed from one place.

In the SDL audio backend, OpenDevice writes "platform: cannot open the %s device %s: %s" to stderr with std::fprintf when SDL_OpenAudioDevice fails. CreateSdlAudio does the same when SDL_InitSubSystem fails and again when it reports the driver name. Each call formats its own text and adds its own trailing newline. The same pattern appears in the video session, the network settings warning, the media backend chooser, font realization, NotImplemented, LoadLibraryW and program start. I want every one of these to call ce::kernel::Diagnostic from kernel/debug_output.h, with the same printf-style arguments and no "\n". The routine probably adds the line ending itself, and that needs a check. In this file that means swapping <cstdio> for the debug_output.h include, since nothing else here uses stdio.

I will not wrap fprintf in a local helper per file, because that would leave the destination scattered across the project. One edge case is the "no display found" message in the video session, which is built from two fprintf calls, one of them unterminated. It has to become a single Diagnostic call with the "Set DEVICE_BACKEND=headless" sentence folded into each branch, because per-call line endings would otherwise split it. That file keeps <cstdio> for std::fflush. A test should check that a failed SDL audio init produces exactly one diagnostic line with the SDL error text, and that the display-failure text comes out as one line.